The network-ports file reports its problems only as ready-made English sentences. Unreadable lines carry strings such as "no URL after the COM number", file failures carry the system's reason glued to a path, and an edit signals failure with a bare flag and a reason string. A caller such as qx530ctl therefore cannot show these problems in the run's language, and cannot give scripts a stable kind of problem together with its facts (file, line, COM number, URL). The COM-numbers file has the same need. Both files should report structured problems that the presentation layer turns into words.

Today every problem in this file ends up as a string. `parseNetworkPorts` pushes a `NetworkPortLine` holding the line number, the line's text and a sentence built on the spot, for example the URL followed by the URL parser's own problem text, or "COM" plus the number and "is given an earlier line". `currentText` copies `contents.status.reason` into a string out-parameter. `saveEdited` sets `ok` and `reason` by hand, and on the no-change path it has to remember to set `ok = true`. The result can be logged, but it cannot be translated or matched, because the only thing that tells one kind of problem from another is English prose.

The COM-numbers loader is moving to a shared `ConfigFileProblem`. That type carries an error kind, a path and the system's text, plus room for per-kind facts, and it is built with `fileProblem(kind, path, systemText)`. The ctl side is getting a `tellFileProblem` that renders the problem through `configFileProblemText` and emits a JSON event keyed by `configFileErrorName`. The network-ports file should produce the same type so one renderer serves both files. Keeping strings here and adding a parallel enum field would leave two sources of truth, so I am replacing the strings outright.

For unreadable lines, each problem gets a kind and the facts that belong to it. The kinds are `NoComNumber`, `NoUrl`, `ExtraWords`, `BadUrl` and `ComNumberTwice`. Each also records the 1-based `lineNo` and the raw `line`. `BadUrl` additionally keeps the URL text and the parser's `urlProblem`, which now looks like an enum (`UrlProblem::UnknownScheme`) rather than a sentence. `ComNumberTwice` keeps `comNo`. The local `unreadable` lambda can build the problem and hand back a reference, so those two cases can fill in their extra fields without repeating the setup. Since a problem names its file, `parseNetworkPorts` needs the path. I am giving it a defaulted empty path so parsing bare text, as the tests do, still works. `loadNetworkPorts` passes `networkPortsPath(configDir)`.

File-level failures split into two kinds. `NetworkPortsUnreadable` comes from `currentText` and carries the file's path and `status.systemText`. `NetworkPortsNotSaved` comes from `saveEdited` and covers two cases: directory creation failing, where the config directory is the path and `ec.message()` is the text, and the atomic write failing, where the file path and `written.systemText` are used. I am computing the path once per function for this. `NetworkPortsEdit` loses its `ok` field and gains `ok()`, which is derived from the problem being empty. The unchanged case then just returns the default edit, and ok and problem can no longer disagree. A missing file still reads as empty text, not as a problem.

Other changes are needed too. The header loses `NetworkPortLine`, `fileProblem` becomes a `ConfigFileProblem`, and the callers of `edit.ok` or `fileProblem.empty()` need updating. That means the ctl ports command and probably any GUI or service code, which I still need to check. The i18n layer needs texts for the new kinds.

The tests should pin down the kinds in line order for a mixed file, the URL and URL problem on the bad-URL line, the `comNo` and raw line on the duplicate, and that edits report `ok()` with the right `changed` value. For a directory sitting where the file should be, loading should give `NetworkPortsUnreadable` with the file's path, and an edit should fail with the same kind, non-empty system text, and the directory left in place.